Every settings dialog hand-builds the same bottom row: a stretch followed by Save and Cancel. That duplicated layout code is spread across many dialogs and can drift out of step. The helper that makes the Save and Cancel buttons should also hand back the finished row, so each dialog just places it. Dialogs that add their own controls to that row should keep working.

Today SaveAndCancelButtons returns a pair that each dialog destructures into save and cancel. Logic_Alarms_Dialog::buildControls then builds a QHBoxLayout, adds a stretch of 1 and the two buttons, and adds that layout to its QVBoxLayout. Timers_Dialog, Analog, Courtesy_Tones, IDs and most of the other dialogs repeat this word for word. I will have the helper return a ChangeButtons value whose row member is the prepared layout. In this dialog the local layout goes away and layout->addLayout(buttons.row) takes its place.

I want to return the row together with the buttons rather than only swap the pair for a layout. Macros_Dialog puts an erase button at the left of the row, and DTMF_Memory puts its timing group there. Both can call insertWidget(0, …) on row, ahead of the stretch. One difference to check: DTMF_Memory currently adds Save and Cancel with Qt::AlignBottom, and the shared row probably drops that alignment. A test should confirm that each dialog's bottom row has a stretch followed by Save and Cancel, and that the default button (Cancel here) stays the same.